In the message reader window, there is no way to search inside the body of the open message. There is also no way to print or otherwise output it from the window. The body text can only be selected with the mouse, so keyboard users cannot mark text and copy it with Ctrl+C. I want a find bar that sits above the message body and whose keys work only while the message pane is visible. I want message printing wired into the window. Both must follow the language switch like the rest of the UI.

Today the constructor builds the keyboard actions, calls SetupDialogs, and then creates the picture notice label. Nothing in it deals with the message body beyond what the form itself provides. RichEdit1 sits in pnlMessage's layout with its default interaction flags, which probably allow mouse selection only. eventFilter already handles clicks on lblSite and Label1. RetranslateTexts walks the list model headers, the window actions and the picture notice. So a search or print tool would have no place to live and would not pick up language changes.

I'll add a separate SetupMessageTools step, called right after SetupDialogs, to keep the constructor readable. It creates a TMessagePrint from the window, the ui and FMessageHeader, so it can reach both the header fields and the body. It also creates a TFindBar bound to RichEdit1, parented to pnlMessage. I insert the bar into pnlMessage's box layout at RichEdit1's index, so it lands directly above the body and needs no manual geometry. I'm assuming that layout is a QBoxLayout. The qobject_cast returns null otherwise, so that assumption needs checking against the form. The tab order goes from edtFrom into the find field. I also OR in Qt::TextSelectableByKeyboard on RichEdit1 so the body can be selected from the keyboard for Ctrl+C.

Scoping the find keys is the subtle part. If the shortcuts stayed live while another pane is up, Ctrl+F could act on a hidden body. I'd rather not poll visibility from each shortcut handler. Instead I install the window as an event filter on pnlMessage and react to ShowToParent and HideToParent, calling SetAvailable with true or false. Those events fire when the pane is explicitly shown or hidden, not when the whole window is minimized, which is the granularity I want. This check goes before the existing mouse handling, and it does not return early, so other processing of those events is unaffected. RetranslateTexts also has to call Retranslate on both new objects so their labels follow the language.

Tests should pin down the following. The find bar sits immediately before RichEdit1 in the pane's layout. Hiding pnlMessage disables the find keys, and showing it enables them again. Tab from edtFrom reaches the find field. Keyboard selection in RichEdit1 works. Switching language updates the bar's and the print action's texts.